Sending a file reads it in the small blocks the protocol uses, so every block costs its own system call, and large transfers pay for that on every subpacket. Small reads should be served from memory in large chunks. Data returned, including short reads at end of file, errors, and reads at arbitrary offsets such as restarts, must stay exactly as before.

Today `SourceFile::readAt` goes straight to a `pread` loop for every call. That is fine for big requests but wasteful for the sub-kilobyte blocks a protocol asks for. I'll move that loop into a private `readDirect` and put a single read-ahead window in front of it. I'll keep a byte vector, the file offset where it starts (`aheadAt_`) and how much it holds (`aheadLen_`). The vector is sized only on the first small read. Any request of 128 KiB or more bypasses the window, because copying it twice gains nothing.

When a request is not fully inside the window, I refill 128 KiB starting exactly at the requested offset. This covers a backward seek after a retry, a jump forward, and the very first call, where the window is empty. I prefer that to something cleverer, since reads are mostly sequential. An error from the refill returns -1, as before. Near end of file the refill comes back short, so I copy only what is there and return the smaller count. A zero-size request inside the window just returns 0.

Tests should compare many small sequential reads with the file's contents and check reads that straddle the window's end. They should also cover a rewind to an earlier offset, a partial read at end of file, and a large direct read.